When an article is opened as its highlighted copy on the temporary page, the note panel treats the copy as a page of its own. It shows no note, or a separate one, instead of the article's note. The copy should show, save and offer the article's own note. A temporary page holding an index page keeps a note of its own.

Right now ArticleViewer::NavigateComplete decides noteAllowed from PageTitleForAddress and then asks NoteFileForAddress for the raw address. When the page is the temporary page, that address is TempPagePath(), so the note file is keyed to the temp page and not to the article whose highlighted copy it holds. Editing a note there writes to the wrong place. The temp page needs to remember which article it holds, by the article's stored name, empty for an index page. Then one viewer method can map an address to the address its note belongs to. It gives the article's own address through ArticleAddress(BaseDir(), stored name) when the address matches the temp page by AddressKey and an article is held. Otherwise it returns the address unchanged.

I put the mapping in the viewer instead of patching NotePanel alone, because both NavigateComplete and NotePanel::TitledNoteFile need it and the viewer holds tempPage_. tempPage_ may be null, so I check that. noteAllowed still uses the real address's title. A test should show the article's note on the copy and save edits into that note. It should show a second held article with no note yet, and check that the index-page temp page keeps a note of its own.